When an .out job's copy method is "*.outファイルすべて", the script copies with the single line "copy aya??.out <dest>" for each destination, whatever names the table holds. Any output name the pattern does not match (a0.out, title.out, aya100.out, names with dots, wildcards or full-width letters) is compiled but never copied. Every file the script makes should reach every destination, on Windows's cmd.exe and on Wine's alike. A table whose names the pattern already takes should still produce just the one pattern line per destination.

Today the copy block for AllFiles appends a separator and then only "copy aya??.out " plus the destination. The comment says the pattern is fixed whatever names the table holds. That was fine while every entry was named aya00.out and upward, but the table lets users type any output name, and those files silently stay behind. The by-name branch already writes one "copy <name> <dest>" per entry, quoted through the batch-word logic.

I could drop the pattern and always copy by name. But "aya??.out" is what this method has always written, and users may count on it to sweep up other aya??.out files in the compiler folder. So I keep the pattern line first. After it, for that same destination, I add a by-name line for each entry the pattern would miss. Adding a line for every entry would also work, but it turns an ordinary three-entry table into clutter. The ThreeEntryJob case, with aya00 to aya02 and two destinations, should still render exactly one pattern line per block.

The hard part is deciding "the pattern takes it" so that it holds on every cmd.exe. The rule I settle on is this. The name is "aya", then exactly two characters, then ".out". Only single-byte letters fold case, so full-width ＡＹＡ or ＯＵＴ does not count. In Shift_JIS a lead byte plus a valid trail byte counts as one character, including trails of 0x5C like ソ. Half-width kana in A1–DF are single characters. Control bytes, 7F and up, and the reserved characters (. \ / : * ? " < > |) stop the match. A broken double-byte character stops it too. Windows also lets a "?" before the dot match nothing, and it matches 8.3 short names; Wine does neither. So aya.out and aya1.out count as missed and get their own line. On Windows they are copied twice, which is harmless because a batch COPY overwrites without asking. Leaving them out would lose them on Wine. A name with a backslash lives in a subfolder and is not taken. A name of 100 or more from the counter, like aya100.out, has three middle characters and is not taken either.

The by-name line must read word for word like the one the plain by-name method writes, with the same quoting and percent doubling. So I pull that into a shared helper that both branches call, rather than duplicating the quoting.

Other tests expected the lone pattern line while using "a.out" as the name. In the quoting tests I rename those to aya00.out, so they keep testing quoting of the pattern line. The both-destinations test keeps a.out, so it now expects "copy a.out ..." after each pattern line. In this file, the "wildcard to both" case with a0/a1 gains the per-name lines after each pattern line.

For the new tests, I want a long list of names, each marked taken or not, covering every edge above. The expected text for each entry is not hand-written. I build the same entry alone with AllFiles off, take its compile line and copy line from that five-line script, and append the copy line only for names not taken. That pins both the selection rule and that the extra lines match the by-name method exactly. A separate test renders a fully-taken table with two destinations and checks the full text, one pattern line each.